The C++ test sources do not follow the project's current formatter settings. Some trailing comments in the rounding-case table sit out of line with their neighbours. Some calls and initializers are wrapped at a narrower width than the configured limit allows. Re-running the formatter therefore produces noise in unrelated reviews. The test files should match the formatter's output exactly, and no test behaviour or expectation should change.

In this test file, the `StartupWaitFromSeconds` rounding table has trailing comments aligned to an older column. The `{3.0 / 1024, ...}` entry has a longer initializer than the `1.0 / 1024` and `0.9999999999` rows, so its comment sits further right than theirs. In the `ToPyErr` test, the `EXPECT_EQ` comparing `str_of(error.value.get())` to the too-frequent message is split across two lines, even though it fits on one under the wider column limit the other test files are now formatted to. The cause is probably just a style configuration change that was never reapplied to the tests.

I'd rather reformat mechanically than hand-edit, so the output stays stable on the next formatter run. The comments get realigned to the longest entry, and the expectation is joined onto one line. No string literal, number or expected value may change. The `976'562` and `2'929'688` tie-to-even cases and the exact error text must stay byte-for-byte, so the existing tests keep pinning the same behaviour. No new test is needed. Sibling test files get the same treatment, and the rest of the tree probably still needs a check against the formatter.